The "Delete ALL User Data ?" confirmation has OK as its default button, so a stray Enter wipes every user point on the VUZUZOD. The prompt also never says how much would be lost. Cancel should be the default, and the question should state the user-point count first.

Right now EraseAllUserData shows a plain OK/Cancel question box. On both backends the default button is OK, so pressing Enter confirms the erase. I want a platform-neutral box flag that makes Cancel the default. On Windows it needs to equal MB_DEFBUTTON2, and I'll pin that with the existing static_assert on the box constants next to MB_ICONINFORMATION. The Qt ShowBox has to honour the flag with setDefaultButton when the box is OK/Cancel. I could hard-code Cancel as the default for every OK/Cancel box, but that would change other prompts that rely on OK.

For the message, I read the count with ReadUserPointCount before asking. If that read fails, I return false and show no box. The text covers three cases: zero points, a normal count up to MAX_USER_POINTS, and a count above MAX_USER_POINTS, which is reported as beyond what the device can hold.

Tests should check that Enter yields kAnswerCancel and that the wording matches each count case.